Every time a script file's compiled chunk is asked for, TScript::LoadScriptCode compiles the file again from source, even when a chunk for that name is still in use elsewhere. Compiled chunks should be shared through the asset cache while someone holds them. Once the last holder lets go, a later request should recompile, so it picks up the file's current contents. An unrelated asset registered under the same name must never be returned as a chunk.

Today TScriptCode is a plain class with a virtual destructor and a static GetClassName. It holds the stripped dump bytes and their length. LoadScriptCode opens a scratch Lua state, compiles, strips and wraps the result, and nothing remembers it. To share chunks I make TScriptCode derive from TAsset and give it a ClassId, an overriding GetClassName and an IsKindOf that accepts its own id and otherwise defers to TAsset. The bytes are complete at construction, so the constructor sets kAssetLoaded. That leaves the loader thread nothing to do, and Load should report false.

In LoadScriptCode I ask the asset manager for the name before compiling. I only return the cached entry when IsKindOf confirms it is a TScriptCode, because another asset type could sit under the same name. I considered keeping a separate map inside TScript, but the asset manager already gives name lookup, and registering with false probably makes the cache stop holding the entry once no owner does, which is the lifetime I want. A missing manager just skips caching.

The test should pin down several things. A second load returns the same pointer. After the pointer is reset and the file rewritten, running it yields the new value. A foreign TAsset under the name is bypassed.